The dialog layer still carries MFC-style names such as CDialog, Create(IDD, …), DoModal, IDOK/IDCANCEL and GetDlgItem. Its callers, tests included, should move to Qt-style names and Qt result codes, so the code reads as plain Qt and the leftover Windows idioms go away.

This test's init installs a modal hook on CDialog that records dialog.GetTemplateId() and answers IDOK. It builds MainWindow with Create(MainWindow::IDD, nullptr), and cleanup clears the hook through CDialog. Now that MainWindow derives from the renamed template-dialog base, and that base offers build() and templateId() and takes modal hooks that return QDialog codes, this fixture has to follow. Otherwise it no longer compiles against the new API.

The change here is mechanical. The hook goes on TemplateDialog, it records templateId(), and it returns QDialog::Accepted where it used to return IDOK, so modal dialogs still look accepted to the code under test. Construction calls build(nullptr), and cleanup resets the hook through TemplateDialog. The behaviour stays the same: the window is shown and exposed, and m_scans is still expected to be 1 after start-up. The other tests and the page-rendering tool get the same renames, plus the free SetMessageBoxHook from the message-box header.